The launcher's check for whether the command line names a switch is buried in the hand-over code. So is its list of flags that take a value. Any other part of the launcher that needs to ask "was this switch given?" has two poor options: copy the parsing rules, or depend on the hand-over code. I want that check available as a general helper in the launcher's command code. Callers should say which flags take a value. The hand-over should keep detecting its rollback switches exactly as it does now.

Today `AsksFor` walks the arguments and stops at "--" or at the first argument that is not a flag, meaning one shorter than two characters or not starting with '-'. It strips one or two leading dashes, takes the name before any '=', and returns true on a match. If the flag is in the anonymous-namespace `kTextFlags` ("updates", "server") and has no '=', it skips the next argument as that flag's value. The hand-over uses it twice: in `watch` for "rollback" and in `HandOver` for "rollback-launcher". The parsing rule is generic, but the text-flag list is wired into it and both sit in this file. That is why no other code can reuse it cleanly.

I plan to move `AsksFor` into a separate flags header and give it a third parameter, the list of value-taking flags. The launcher's list then becomes a shared inline `std::vector<std::string>` in handover.hpp, so callers can pass it. I am not baking "updates" and "server" into the helper, because that would tie a generic parser to this launcher's flag set. I am also not keeping the declaration in handover.hpp, because that would make every user depend on hand-over code.

The two calls here pass `kTextFlags`, and the old declaration leaves the header. Any other callers of the two-argument form probably exist and still need a look. The new header has to declare the three-argument version with a parameter type that accepts the vector. Tests should pin these cases: "--rollback" and "-rollback" match; "--updates rollback" does not match, because the value is skipped; "--updates=x --rollback" does match; nothing after "--" or after a bare word counts; and a text flag as the last argument ends the scan without reading past the end.